The sample card generator can only put small pictures or placeholder media in its clips. That is too light to test Vidorra against real camera conditions. There should be an option to write clips carrying camera-like footage: full size, 10-bit HEVC or 8-bit H.264 at the camera's bit rate, with matching proxies.

Today ClipSpec describes the video only through flags such as realVideo, hevcVideo and mpeg4Video. build() computes frames from frameCount(spec) and encodes the samples itself when realVideo is set. Footage that is large and grainy is too slow to encode for every clip. So I want to encode it once, keep it in a cache, and hand the already encoded samples to the clip writer. The simplest hook is a shared_ptr to a const EncodedVideo on ClipSpec. It is shared because many clips reuse the same stream, and it is const because nothing mutates it.

A forward declaration of EncodedVideo is enough in this header, plus <memory>. When encodedVideo is set and the clip has a video track, build() takes the frame count from its samples and skips its own encoding, whatever realVideo says. The field's comment should say that duration ought to equal the sample count divided by fps, because the header cannot enforce that. A test should check that a clip built from supplied samples holds exactly that many frames.